The grooming job save handles failures with its own copy of a pattern that several other saves also copy. Each keeps a local refusal struct and a hand-written catch of database errors, and these copies can drift apart. The grooming save should share the common refusal handling. What the user sees must not change: a refused save shows its message and field, and a database failure shows the save-failed message on the item field.

Today saveJob wraps its db::transact in a try block. It catches a file-local Refusal (message plus Field) and copies both into a fresh JobResult. It also catches db::DbError: it rethrows when the connection is lost, and otherwise builds the message through dbfailure::message("grooming job save", kMsgSaveFailed, con, e) with Field::Item. The vaccines, stays and top-ups stores carry the same struct and catch blocks, so I am moving them all onto a shared dbfailure::Refusal. Each runs through a helper that returns an optional refusal. I use dbfailure::attempt around the existing db::transact rather than dbfailure::transact, as top-ups does, so that the transaction body stays as it is.

The result needs to tell a database failure apart from a refusal raised in the body. That is why I map refused->byDatabase to Field::Item, and otherwise use fieldAs<Field>() to recover the original field. I assume attempt still lets connection-lost errors propagate, and I need to check that in the helper. Tests should pin down three cases. A refusal in the body keeps its own message and field and leaves a cleared JobResult. A non-connection DbError yields the save-failed message with Field::Item. A lost connection still throws.